Asking for an OpenEXR or 32-bit TIFF height map on a pipe, a device or an appending descriptor can only fail once the writer tries to go back and fill in offsets, probably after the whole terrain has been computed. These formats should be known up front as needing a seekable output, so such a request can be refused early with a clear reason.

Each entry in the format table records its name, description, row order, sample type, range and the writer lambda, and tif32 adds a second lambda that writes with a ground placement. Nothing in an entry says whether its writer seeks. Yet OpenEXR goes back for its line offsets and libtiff for its directory, and OutputFile::RequireSeeking only reports the problem when the writer gets there. Since OutputFile can now say what kind of output it opened before any byte is written, the caller probably only needs to know which formats seek. I would rather store that as a flag on the format than have callers match format names.

I put the flag right after the writer, so it is true for exr and tif32. Because the entries use positional initialization, the tif32 placement lambda has to move after the flag. The struct member needs a false default so that r16 and the other streaming formats stay as they are. The callers that check the flag against the output kind still need a look. A test should pin that exr and tif32 report seeking and r16 does not, and that writing exr to a FIFO is refused before any terrain work is done.